The export tests check the same refusals again and again at several layers. Writing over one of the program's own files (a tel sesi sample or the akort çizelgesi workbook) is tested in the export fault table, in the command-line render test and in the window's export-menu test. The shown-text escaping table also has several rows that test the same kind of control byte. This makes the suite slower to read and to change whenever a message is reworded. I want each behaviour pinned once, at the layer where it belongs, with no real coverage lost.

Right now the fault table behind `ExportFaults` has an `Out` value for each kind of target. `Out::program_sample` points at `12-A4.wav` in the program folder and `Out::workbook` points at `dizek.xls`. `out_path` maps each value to a path, and `own_file` is true for both, so the test can check that the program file's bytes stay the same. The command-line table also refuses `PROGRAM/dizek.xls` with the full akort çizelgesi message and `PROGRAM/12-A4.wav` with a tel sesi fragment. So each reserved name is refused in two places. The workbook row in the fault table is also the only one whose expected text ends in an ellipsis, so it probably checks less than it seems to.

My plan is to keep one owner for each reserved name. The sample refusal stays in the fault table, where the untouched-folder and untouched-bytes checks already run. The workbook refusal stays in the command-line test, which spells out the whole message. That means removing `Out::workbook`, its `out_path` branch and its table row, cutting `own_file` back to `program_sample` alone, and dropping the `12-A4.wav` row from the command-line table. I will also drop `a_damaged_sample_not_played_is_no_matter`. Before I do, I still need to confirm that a run which never plays a damaged sample is exercised somewhere else.

The window-menu test has a long block that picks `tel12.wav` in the program folder, expects the refusal dialog, and expects the file dialog to open again on the same name. The refusal itself is already pinned below the UI. I will delete the block and the `sample` and `program` locals that only it used, and cut the comment down so it no longer promises the re-open. The reopening behaviour then has no direct test. That is a real loss I am accepting, and it is worth a second look.

In the shown-text table, the `\r\n\t` row and the `\x7f` row repeat what the NUL, escape and upper-half control rows already prove: any control byte comes out as an escape. After trimming them I will realign the remaining comments. The rows for invalid UTF-8 and for a sequence cut short stay as they are.